Large fleets of simulated devices use more CPU than they need. Each device wakes on its own timer, so the kernel services every device with a separate interrupt. Devices tolerate small lateness, so the kernel should be allowed to batch their wakeups. The frame rate must stay the same and the savings must hold across restarts.

Today the `Launch` description carries only the program, arguments and the user switch (`asUser`, `uid`, `gid`). Every device therefore inherits the default timer slack of 50 us. Each device paces its turns on a fixed 5 ms schedule, so with that tight slack the kernel fires a separate timer interrupt for nearly every device's wait. I add a `timerSlackNs` field to `Launch`, with 0 meaning "leave the kernel default", and a constant of 1 ms for devices. A turn that starts up to 1 ms late does not change the frame rate, and it gives the kernel room to coalesce wakeups.

I apply the slack per launch in the child with `prctl(PR_SET_TIMERSLACK)`, not globally for lcfleet. The slack must be set before the user change, and a failed call should abort the launch like the other failures there. `Fleet::startDevice` sets the field. The benchmark's table notes the slack so its figures carry that context. A test should read `/proc/<pid>/timerslack_ns` for a running device and again after a restart, and check that the new pid still has the value.